Text whose lines were wrapped by a tool that counts bytes can have a UTF-8 character split across a line end, as in "Jos\xC3" LF "\xA9". Decoding today turns both halves into stray Windows-1252 characters and garbles names and comments. The character should be read whole after the line end. Genuine Windows-1252 text should keep its own bytes.

DecodeUnmarkedText keeps valid UTF-8 runs and reads every stray byte as Windows-1252. A lead byte followed by a line end is therefore a cut-off sequence, and so are the continuation bytes after it. Each becomes its own mojibake character. The cause is that a byte-counting wrap breaks a valid sequence with a line end. I want to rejoin such a sequence only when the halves together form a valid sequence of the lead byte's length, with one line end (CR CR LF, CR LF, LF or CR) between them. That line end should stay where it was and the whole character should follow it, so a value that runs on over the line end reads whole again.

Rejoining everywhere would break Windows-1252 texts where letters happen to sit around a line end, as in "GRO\xDF" LF "\x84". So I first scan the whole text. I read cuts whole only if the scan finds a cut and either another multi-byte UTF-8 sequence or no stray byte at all. Two line ends in a row do not count as a cut. Tests should cover a two-byte split, a three-byte split at CR LF, a four-byte split after one byte, the double line end, and the Windows-1252 case. The header comment needs to describe this rule.